A child process that prints huge output brings the program down. One gigabyte in ten million lines took it to five gigabytes, because the process list keeps every row. A single very long line also freezes the window for seconds on each repaint, since the list control lays out the whole text of each cell it draws. The process list should behave like a terminal. Past a scrollback limit on rows and on characters, the oldest lines should be dropped and counted in a first row. The lines that stay keep their links, selection and place in view. Long cells should draw quickly.

Today the list view keeps every row in m_Rows and hands cells to the control whole. In report view the control is virtual and asks for cells as it draws them, so a cell of a megabyte is measured in full on every paint. Nothing in the class knows how much text it holds. Rows can only go one at a time through DeleteItem or all at once through DeleteAllItems. Neither is enough for a process list that has to trim its oldest rows many times.

For the display, I cap what the control sees at a fixed number of characters and keep the whole cell in the row. Truncating the stored text would break GetItemText, copying and link parsing. In report view a fixed cap is still coarse, so for long cells I want only the start that fills the column's width, plus one character. Measuring needs a device context. I keep a lazily made wxMemoryDC in a mutable unique_ptr, created on the first long cell. Short cells skip measuring entirely. In the non-virtual views the control also gets the capped text for column 0, and other columns stay in the row for report view.

For size I keep m_TextLength as a running count. InsertRow, SetItem, DeleteItem and DeleteAllItems all keep it up to date, and there is a per-row accessor so the process list can leave its count row out of the limit. Trimming needs a batch delete. The virtual control tracks selection, focus and the top row by row number, and deleting one row at a time would measure each row's cells. So I record the selected rows, the focus and the top item first. Then I clear the selection, erase from m_Rows through EraseRows, and restore each state shifted by the deleted count. Rows that were inside the deleted range drop out. The non-virtual path can just delete rows in a loop, since that control keeps its own selection.

Tests should pin down a few things. Rows deleted above, around or past the end of a selection keep their selection and focus with their text, and the top row stays in view unless the deletion reaches the end, where the view shows the last rows. For the process list, the rows kept never exceed the limit, the text length minus row 0 stays within the character limit, and the count row reports exactly the number of lines dropped. A kept warning line still opens its file at the right line.